The game list can carry a filter, such as the results of a search, but the grid still shows every row of the file. I want the grid to show only the filtered games, in the list's current order. Selection, sorting, navigation and the current game should stay correct, so that a search result can actually be browsed.

Today the model's row count in Reload is the list's RowCount, or zero when Reload is asked to be empty or the list is busy. Every model row is taken to be the same number as the list row, and TRejilla uses index.row() directly as a list row. Once a filter exists, that mapping no longer holds. My plan is for the model to keep a sorted vector of the list rows whose entry is in the filter, rebuilt in Reload, and to offer ListRow and ModelRow for translating in both directions. ModelRow can use lower_bound because the vector is ascending. To build the vector I will turn the filter's entries into a bit vector indexed by entry and make one pass over the rows. That avoids searching the filter once for every row.

There are edge cases. Filter entries at or past EntryCount must be ignored. Rows must stay capped to int. GrowTo must do nothing while the list is filtered, because rows from a scan arrive in file order. In TRejilla, every place that uses row() needs to go through the mapping: ShowRow, which should now report whether the row is shown, SelectedRows, the current row and next-row navigation. Tests should check that ListRow and ModelRow round-trip, that a hidden row maps to -1, and that out-of-range indices also give -1.